When entering sector numbers for a repair, the same sector can be added to the list twice, even when it is written differently, such as " 12" next to "12abc" or "3x" next to "3". Duplicates like that should be refused with a short note such as "Sector 12 is already in the list.", and the range check should still win when both apply. Also, the reports "N B copied" and "File has been repaired." announce a success but are not shown with an information icon. They should be, so users do not mistake them for warnings.

Today AcceptSectorEntry only checks that the leading digits of the text form a number from 1 to 2816. If they do not, it notifies the kSectorRange text with no icon. Nothing compares the entry with what is already in the list. The listed entries are kept as text, so the comparison has to run on the parsed number: "12abc" and " 12" are both sector 12. Comparing the strings themselves would miss that.

I'll add AcceptNewSectorEntry, which takes the text, the listed strings and the user port. It first runs AcceptSectorEntry, so an out-of-range "0" still gets the range message and the duplicate check never runs for it. After that it parses each listed entry with SectorNumberFromText and compares it with the new number. On a match it notifies kAlreadyListed, formatted with the number, with Icon::None, matching the range message. Wrapping the existing check keeps its callers unchanged. The dialog will probably need to call the new function where it adds an entry.

Separately, CreateRepairFile and RepairFromRepairFile call Notify with no icon on success. I'll pass Icon::Information there.

The tests should pin down several things. "4" is accepted. " 12" and "3x" are refused against {"3", "12abc"}. "0" gets the range text, not the duplicate text. The exact message order, and that the duplicate message carries Icon::None. Finally, that the last message after a successful create or repair carries Icon::Information.